The connection-option window's number boxes need to accept digits only, which means giving each text box an extra window style bit. The common helpers have no way to add such bits. The needed behaviour is to add bits to a text box's existing window style and never clear any bit it already has.

The common helpers module has registry, file-existence and file-search helpers but nothing that touches a text box's window style. The option window's load code has to give each value box ES_NUMBER (0x2000). Its tests check that bit with `WindowStyle() & forms::ES_NUMBER`. I'll add `gblnTextBox_LockStyle(TextBox&, int32_t)` next to `gFileSearch`. It ORs the requested bits into `WindowStyle()` and wraps the work in `vb::guarded` with the name "mdlCommon.gblnTextBox_LockStyle", the same way the other helpers do. I use OR rather than assignment so that any style the box already carries survives. The header only needs a forward declaration of `forms::TextBox`. The source file needs the forms include.

The test should pin down that nothing is cleared. I'll build a form with NoLayout, load it and create a TextBox. I'll set its style to 0x1. Locking 0x2000 must give 0x2001. Locking 0 afterwards must leave 0x2001 unchanged. Both calls must return true.